The check that the image-picking dialog opens centred on the mouse pointer, with every label wide enough for its text, runs as its own test after all the others, when the dialog may already have been shown and used. It should check the dialog's first appearance, in the state a user actually meets, and not depend on test order or on what earlier tests leave behind.

Today the position and label-width checks live in a separate slot, opensAtThePointerWithLabelsThatFit, declared last. It moves the cursor to (250, 200), calls dialog.show(), requires the geometry centre to be within a Manhattan distance of 8 of the pointer (to allow for the frame width), and requires each QLabel's horizontalAdvance of its text to be no wider than the label. Because the earlier tests exercise the same dialog, by then it has probably been shown already. If placement happens only on the first show, or label sizes shift with earlier use, the check could be testing leftover state or passing by luck.

I'd rather not change how the dialog places itself. Instead I'm folding the checks into the setup slot, right after answers.dialog is assigned and the images folder, including the directory named folder.png, is prepared. That makes them run against a freshly built dialog before any other test touches it, and then the separate slot goes away. The loose tolerance of 8 stays, since the window frame still offsets the centre. Any failing label is still reported by its text through QVERIFY2. I'll also need to check that later tests don't assume the dialog starts out hidden.